The demo-site tests stop building now that an HTTPS GET takes a body size limit. Their helper that fetches pages from the demo site has to pass the same limit the book API client uses. Separately, the throttled download test asks for at least ten progress reports. That count depends on how fast the machine is, so the test fails on fast or loaded machines. It should instead check something that holds everywhere: the bar moves several times, steadily forward, from zero up to the book's full size.

The `get` helper in this test calls `platform::httpsGet` with the URL, the headers, `HttpsLimits::each(10s)` and the trusted certificates. The declaration now wants a `bodyLimit` in bytes before the certificates. A body past that limit is cut off, and the response marks it as over the limit. The demo site serves what the book API client would fetch, so the right limit is `BookApiClient::bodyLimit`, not a number made up in the test. The helper already calls `qFatal` on a failure. A response over the limit comes back as a normal response with an empty body, so a test reading it would fail later on the content rather than at the fetch, which is acceptable for this demo data.

The throttled-download check only counted callbacks and required `calls >= 10`. Progress arrives in pieces whose number depends on scheduling and how long pieces are gathered, so ten is not guaranteed. It is also a weak check, because it says nothing about the values. The elapsed-time check stays: 1.6 MiB at 4 MiB/s takes at least 0.4 s, and the test asserts 300 ms, which leaves room whatever the machine. I'll record every byte count the callback reports instead of counting calls.

The test should then pin down the following. There are at least three reports, since with pieces of at most 1 MiB a 1.6 MiB body cannot arrive in one. The counts never go down, which I check with `std::is_sorted`, so `<algorithm>` has to be included. The first report is 0. The last equals `header.size` from the `DownloadDone` result. Together these say the bar starts empty, only moves forward, and ends full, whatever the machine's speed. The failure message prints the count when it is too low, which helps when it fails on a slow runner.